Decimal fields in server messages, web settings, month stats, web requests, manager commands, command-line options and the emulator console are each parsed with their own local code. One variant trims its input first; the others do not. All of them should read numbers under one shared rule, so the same text gives the same number everywhere.

In ParseLoginReply the database port comes from field 4. It is read with QString::toInt and a bool flag. When the flag comes back false, the port falls back to TDatabaseSettings::DefaultPort for the engine named in field 7. That is the same bool-and-fallback pattern found in ParseWebStartText, NumberField, TWebRequest::IntParam and the manager server's StrictNumber/LenientNumber pair. The differences are small: IntegerOption trims first and StrictNumber passes base 10 explicitly. Copies like these drift apart over time.

I am moving all of it onto a shared DecimalNumber header. Its optional form serves callers that must reject bad input. Its "or default" form, DecimalNumberOr, serves callers like this one, where the port becomes a single assignment with the engine default as the fallback. The engine has to be resolved before the port, and it already is. I still need to check how DecimalNumber treats surrounding whitespace and signs compared with plain toInt, because IntegerOption callers relied on trimming. A test should pin three cases: a numeric field 4 gives that port, while an empty or non-numeric field gives the engine's default port.